When the CLI's output cannot be fully written, for example because the disk is full or the reading end of a pipe is closed, the command still exits as if it succeeded. Scripts then trust a result they never received. A write failure should count as a data problem: a clear German message on stderr and a non-success exit code.

Right now run returns whatever command->handler returns, straight out of the try block. Nobody checks whether the output stream `out` actually delivered the text. Stream errors only set state bits, and buffered text may not be written until later, so a failed write never reaches the exit code. The fix is to keep the handler's code in a local, initialised to kExitDone. After the try/catch, I flush `out` and check the stream. If it fails, I return context.dataProblem with "Die Ausgabe konnte nicht vollständig geschrieben werden." Otherwise I return the handler's code.

Flushing once in run covers every command. The alternative is a check inside each handler, which would be easy to forget. The exception path keeps its own early return, so an internal error is still reported as before. A stream that already carries badbit also fails the flush test, even though no new write happens.

A test should pass an ostringstream with badbit set, run "check", and expect exit code 2 and exactly that message, with the "solvendix-cli: " prefix, on err.